After a plan file is read, nothing records which columns it actually supplied. A front end therefore cannot tell which fields the plan sets. Front ends also have to assemble the "line N" prefix for a problem themselves. The plan should carry the ASCII column names it contains, and there should be one shared way to get a problem's line label, including the whole-file case.

Today readPlanCsv parses the header into a vector of PlanColumn and uses it only to fill rows. It is then discarded, so the returned plan has no record of its columns. The JSON reader is in the same position. I'll add planColumnKey to map a column to its ASCII name: the parameter's key for Param columns, or the fixed column name otherwise. For CSV, the header's column order is the natural list. In JSON, columns appear per object, so I de-duplicate in first-seen order as they are met. The CSV path pushes every header column straight in, and whether a duplicate header is refused needs a check in headerColumns.

For problems, I'll make planLineLabel return an empty UiText when the line is 0 or less, meaning the file as a whole. Otherwise it fills kLineLabel with the number, and the full-width colon moves into that text. Tests should pin the column lists for both formats, plus the label for line 12 and for line 0.